A fresh link state starts with its CRC tables zeroed. Every owner has to remember to fill them before the first frame, or the check bytes come out wrong. A newly made link state should compute correct Modbus CRCs from the start, with no separate setup step.

Today this file builds the 256-entry table at compile time in an anonymous namespace, using ModbusCrcTableEntry. A static_assert checks entries 1 and 255 against 0xC0C1 and 0x4040. ModbusCrcInit then copies the low byte of each entry into CrcTableHi and the high byte into CrcTableLo as int16 values. The LinkState members themselves are value-initialized to zero, so ModbusCrc16 depends on someone calling ModbusCrcInit first. ControllerLink's constructor does that, and any other owner that forgets gets bad CRCs.

I will move the table building into a header that linkstate.h includes. It will provide the already-split tables, and LinkState's members will take them as default initializers. ModbusCrcInit stays only to restore the tables, and becomes two assignments. The entry helper and the static_assert should move with the table. ControllerLink's now-redundant init call can go, and the other callers still need a look.

A test should check three things. A default-constructed LinkState should give the known CRC for a sample frame. The table entries should split correctly across Hi and Lo. ModbusCrcInit should repair tables that were overwritten.